The pyramid window's game logic calls back into the window mid-move to play sounds and show the "you have won" message. The message box is modal and runs while a game method is still on the stack. So every click handler has to guard against the window being destroyed under it. It also has to keep the game object alive through a shared session that relays events through a weak pointer. This is fragile and easy to get wrong in new handlers. The window should still play the same sounds and show the same win message after a move, and should stop cleanly if the window closes during the message.

Today the window builds a `Session` that holds an `EventRelay` and the `PyramidGame`. `game_` is a shared_ptr aliasing into that session. The relay forwards `sound` and `winMessage` to the window through a QPointer. When `stockTurn` or a pyramid move ends the game, `winMessage` runs inside the game call: it syncs, shows a modal message, and returns into game code, which then presumably deals the next game. Because the modal loop can destroy the window, `picPack_Click`, `boxPressed` and `boxReleased` each copy `game_` into a local `keep` and check a QPointer `self` before calling `sync`. That is the reentrancy problem: UI work happens while the model is mid-operation.

I want the game to stop calling out. Instead it records what should happen as a list of effects, either a sound to play or a win message. The window drains that list after the model call has fully returned. The game then needs no relay at all and can be a plain `std::make_unique<PyramidGame>(rng_, settings)`. The session struct and the relay methods go away. `sound` becomes a private `playSound`, since nothing implements the events interface any more.

The win message shows a prompt, and the deal that follows a win has to wait for that prompt. So the game should not deal itself. The window calls `game_->dealAfterWin()` once the message is dismissed. That deal queues effects of its own, the applause and the shuffle. For that reason `runEffects` loops on `takeEffects()` until the list comes back empty, rather than taking it once. Only the win-message branch can run a modal loop, so the QPointer check lives there alone. If the window is gone, it returns false before touching `game_`. I keep a bool result so callers could tell that the window died, though the current callers simply end after it.

Each entry point that mutates the game follows the same pattern: call the game, then `sync()`, then `runEffects()`. That covers `loadSettingsFile` (`newGame` may queue the deal sound), `lblNew_Click`, `picPack_Click`, `boxPressed` and `boxReleased`. In `boxReleased`, a click on the stock used to call `picPack_Click`. If it still did, effects would run twice in one handler, with a sync in between and possibly after the window was destroyed. So it calls `game_->stockTurn()` directly and lets the handler's own tail do the rest. The local `keep` and `self` guards in the handlers are no longer needed, because nothing modal happens before `runEffects`. Other handlers such as the reset, undo and option buttons probably also need a look. If their game calls can queue effects, they should drain them too, or the queue will build up and play late.

One edge is sync order. The win branch syncs before the prompt so the cleared pyramid stays visible behind it, and syncs again after `dealAfterWin` to show the new deal. Another edge is that effects must keep the order they were queued in, so the sounds play in sequence.

On the game side, tests should pin down that clearing the pyramid queues a WinMessage and does not deal by itself. They should check that `dealAfterWin` queues its applause and shuffle sounds in order, and that `takeEffects` empties the queue. On the window side, a test should close the window while the win prompt is up and check that nothing runs after it.